The sweep controller test, like the end-to-end waterfall test, defines its own throwaway sink that copies each finished sweep's levels and point count. A real sweep history sink already exists in the program. Tests should check sinks through that history instead of duplicating a recording sink, which keeps them smaller and tests code that actually ships.

Right now this test file declares a local SweepLog deriving from SweepSink. In sweepEnded it copies levelsDb into a vector of double vectors and also records band.numberOfPoints. The trace-level test registers one with rig.sweep.sinks().add, runs a sweep, and compares the logged levels to fifty values of -50. The waterfall end-to-end test has its own near-identical SweepLog. I want both to go in favour of SweepHistory, which the window already keeps as one of its sinks, so a test of sink delivery exercises real code.

In this test I register a SweepHistory the same way and then check that it holds exactly one sweep and that levels(0) contains fifty entries equal to -50. The comparison uses -50.0f because the history probably stores levels as float. -50 is exactly representable, so counting equal values is reliable. The bands vector was never compared in the part of the file I am editing, but the rest still needs a check that nothing else reads sink.bands before I drop the struct. The check on the given levels and on the trace point stays as it is.